Several graph-page test suites each carry their own copy of the same scaffolding: casting controls to the "Save Selection" checkbox and the date-time pickers, reading a picker's time, setting both pickers to a range, and sending mouse events to the page. The tab-area test for the main dialog repeats those casts against the dialog's graph page. The copies drift and make every new graph test longer than it needs to be. I want one shared graph-test helper that all of these suites use, so the tests read as behaviour, not widget plumbing, and behave exactly as they do now.

Right now this tab-area fixture reaches into the graph page through `dialog.Graph()->Control(...)` and static_casts the result to a QCheckBox for IDC_SAVE_SELECTION and to a QDateTimeEdit for the pickers. It turns a picker's dateTime into seconds for PickerTime. In two tests it sets IDC_SELECTION_START and IDC_SELECTION_END one after the other from epoch seconds. The graph selection and interaction suites hold near-identical versions of the same casts, plus their own Mouse builders and their own page/notices/areaTabs members.

I'm moving all of that into one shared header that replaces RecordFixture.h in these tests. It gets a ShownGraphPage base class that owns the shown page, the notice and area-tab recorders, Ctl, Picker, PickerTime and a modifier-aware Mouse. This file has no page of its own, only the one inside the dialog, so a fixture base class doesn't fit here. Free functions that take a page reference do: GraphSaveSelection, GraphPicker, GraphPickerTime and SetGraphPickers. The base class can probably be built on those same functions, so there's one copy of the casts. The fixture keeps its short member names SaveSelection, Picker and PickerTime as one-line forwards, and the test bodies stay readable.

SetGraphPickers has to keep the current order, start first and then end. The page probably reacts to each picker change through its one-shot timer, so changing the order could change what happens between the two sets. The selection suite's Shift-drag keeps its own small ShiftMouse wrapper over the shared Mouse, passing Qt::ShiftModifier. The shared Mouse must still send press and move with the left button held and release with none, as both old copies did. The new header should pull in the pieces the removed includes used to supply: DataModelView, QCheckBox, QDateTimeEdit, QMouseEvent, QApplication and gtest. This file still names CDataModelView::IDC_SELECTION_START, so that declaration must still reach it, probably through the new header. The `V` alias the selection and interaction suites use needs to come from there too.

No new assertions are needed. Each existing test should pass unchanged, including the picker times after selecting, the tab bar count of 5 after Save Selection, the empty-selection case, and the Shift-drag picker times. If any of them shifts, the shared helpers differ from the copies they replace.